The KXTexts test that covers help strings and tables in their own lists invokes the C compiler once per table case. That spawns a separate compiler process for each case and makes the test slow. Each case should still be syntax-checked as C, with failures still naming the case, but in a single compiler run for the whole table.

Right now the loop in HelpAndTablesInListsOfTheirOwn calls ToolAccepts with "cc -fsyntax-only -Wno-multichar -x c" for every case, and each call starts its own compiler process. The failure message just dumps RezAsC(rez.lines) without saying which case broke. I'll build one ToolBatch::Batch with the same command before the loop. Inside the loop each case calls Add with a label built from helpInTable and tablesAdded, the file name "rez.c", and the RezAsC text. After the loop, Check runs everything once. The QXFCExporter table test is moving to the same pattern, so the two stay consistent.

The per-case EXPECT_EQ checks on rez.lines stay exactly as they are. Only the compile step is batched. Since every case now writes a file called "rez.c", the batch has to keep each case's source apart, probably by label. That needs a look in ToolBatch. ToolAccepts is gaining a ToolBatch::Skipped() early return, so Check should respect the same skip. It should also report the label of whichever case fails to compile.